Every logon currently rereads the staff lists, both ban lists and users.txt from disk in full. With a large account file this becomes slow. The server should keep these files in memory and read one again only when it has changed on disk. Hand edits and changes made by other processes must still take effect at the next logon.

Right now lookupStaff and checkBans call textfile::hasLineNoCase on administrators, moderators, bannedNames and bannedAddresses each time, and checkAccount does a readWhole of users.txt and then runs findAccount over the text. Creating an account is a read-modify-write that replaces the whole file. As users.txt grows, all of this gets more costly. My plan is a per-server cache for each of these files, kept in a new member on Server, dataFiles. The four lists become ListCache and the accounts become AccountCache, both from core/DataCache.h. Callers will go through listHolds and lookUpAccount. Those helpers need to change the cache, so lookupStaff and checkBans will now take a non-const Server&. I prefer checking whether the file changed over a timer or a watcher, because hand edits have to be picked up right away.

A new account gets appended under the lock, not written by rewriting the file. Two edge cases: a last line with no line ending must take the appended text the same way a rewrite would, and a name that another process added in the meantime must return its stored form. Because nothing is rewritten, the tmp-file failure case becomes a lock-file case. The tests need to cover appends followed by lookups, a rewrite by another process, a hand edit that keeps the file the same size, and users.txt becoming unreadable.